The job shutdown test still reaches into the session's device records and dispatcher. It looks devices up by their record `Id` and counts workers through `Dispatcher()`. The session no longer exposes records that way, so the test must use the public key-based surface to keep checking that closing the window stops and awaits all four jobs.

Today the shutdown test waits until every listed serial has a panel with progress and a running job. It checks the job with `JobRunning(window.Device(serial)->Id)`, which pulls a `TDevEntry` pointer out of the session. At the `CloseDevices` step it reads `Dispatcher().LiveWorkers()`. The session has moved to identifying devices by `TDeviceKey`. The window rig now offers `Key(serial)` in place of `Device(serial)`, so `Device(...)->Id` is probably no longer available. The other tests make the same switch.

I'll swap in `window.Key(serial)` and ask the session for `LiveWorkers()` directly. I'm assuming `TUpdaterSession` exposes that call; it still needs a look. `Key` returns 0 when a serial is unknown. The panel check before the `JobRunning` call already returns false for an unlisted device, so a zero key never reaches `JobRunning`. I could route these through the test-access helper instead, but the public calls are enough here. What the test pins down stays the same: workers are still alive and records still present when `CloseDevices` runs.